Clearing a browser's delegate from a thread other than the one polling the browser is not reliable today. A report already under way may still call the old delegate after `setDelegate(nullptr)` has returned. It may also read the delegate pointer while another thread is writing it. This means a caller cannot safely destroy its delegate straight after clearing it. The game client needs to do exactly that when it discards a browser owned by another thread. Once clearing the delegate returns, the old delegate must never be called again, whichever thread cleared it.

Right now `setDelegate` just writes `_delegate` and `_delegateMethods` with no synchronisation. Every callback site reads both fields directly and then calls through the pointer: `browserDidStart` in `startUsingRunLoop`, add/remove in `report`, and `browserWillStop` in `stop`. If another thread clears the delegate, there is a data race on the fields. Worse, a callback that has already loaded the pointer keeps running into the old delegate after `setDelegate` returns. The game client used to dodge this by posting the clear onto the browser's thread. But then `discardBrowser` returns before the clear has happened, so the client itself may go away while a report still targets it.

A lock around the fields alone does not fix the second problem. I won't hold a mutex across the delegate call either. The delegate may call back into the browser, even into `setDelegate` itself, and that would deadlock. So I plan two pieces. First, a small `mDelegateLock` guards the pointer and the method mask; a new `delegate()` accessor reads under the same lock. Second, a gate, `mCallbacks`, that each notification enters for its whole duration with a `CallbackGate::Pass`. `setDelegate` swaps the fields under the lock, releases it, and then calls `waitForCallbacksInFlight()`. Any callback that picked up the old delegate before the swap has finished by the time `setDelegate` returns. A single `notify(callback, call)` template wraps all of this: take a pass, snapshot the target under the lock when its bit is set, then call it outside the lock. All four call sites go through it.

There are edge cases. Calling `setDelegate` from inside a callback on the same thread would wait on its own pass. The gate probably has to tolerate that, for example by ignoring passes held by the calling thread. I need to check `CallbackGate` handles it, since the game client's cleanup may run from a report. I compute `implementedCallbacks()` before taking the lock so no foreign code runs under it. Clearing the delegate before the browser ever starts is also fine. In `GameClient::discardBrowser`, `setDelegate(nullptr)` moves out of the posted lambda and runs synchronously before `runOn`. The stop and `deleteLater` still happen on the browser's thread.

The test should run two add events and let the delegate block inside its callback. Another thread then clears the delegate and destroys it. While `setDelegate` is still blocked, the callback waits for a while to see whether the clear finishes early. The test passes only if no call happens after the clear and none finishes after the clear. Every wait should have a bound so a regression fails the test instead of hanging it.